When an antenna has long, spaced coils that could be wound as NEC-2's helices but the helix check still gives nothing, the report only says "the antenna with its coils wound as NEC-2's helices could not be modelled". Users cannot tell what went wrong. The report should say which it was: the coils would reach the feed's segment or the tips, the built antenna has no resonance near the design frequency, or the helix antenna's resonance search never settled.

Today the check task builds the helix antenna only when `helixAntenna(input.length)` returns one and the built antenna has a resonance. Otherwise it silently leaves `helix` empty. The same happens later when `m_helixBuilt->resonance()` comes back empty. On the advice side, `whyNoHelix` only knows the refusals that `helixRefusal` gets from the report: the coil is given by its measurements, or its turns are too close. Every other case falls through to the generic sentence. The facts that would explain it exist only inside the task, so `AntennaCheck` needs to carry them. I'll add a `HelixMiss` enum with None, DoesNotFit, NoResonance and NotFound, plus a `helixMiss` field defaulting to None. A string field or a bool per case would also work, but an enum lets the advice code switch over it and keep the wording in one place.

In the task I'll branch on `input.helixCoil` first, so that None also covers inputs with no helix coil. Then the three causes go in order: no helix fits, no built resonance, and later no resolved helix resonance. `whyNoHelix` takes the check and consults `helixMiss` only after the refusal switch. The generic sentence stays as the fallback. Tests should pin each sentence's exact text, including the design frequency, and check that "could not be modelled" no longer appears. Regression rows should cover a coil placed near the feed and a 160 m design with no resonance near F.